When a coordinate field in the form holds something that is not a number, for example "y0" in Real Value Y, the explorer quietly falls back to index axes (i and j) and gives no reason. Users cannot tell why their units vanished or which field is to blame. The explorer window's status line should name the bad field and its text, and say that the axes now count grid points. Once the field is corrected, the picture should redraw in the real units and the message should clear along with it.

Today, when a field such as RealValueY does not parse, the axes code falls back to index axes, and the existing test aFieldThatIsNoNumberGivesTheIndexAxes checks only the rendered labels "i", "j", "40" and "30". Nothing reaches the user about why. The explorer window probably already has a status line, but the fallback decision is made deep in settings or axes construction and never travels up to it. So I need the reason to come back out alongside the result, tied to the picture it explains. That way the text belongs to one rendered picture, not to whatever the form holds at the moment.

Tying the message to the picture matters because rendering runs in the background. If I set the status from the form on every edit, a fast correction could clear the message while the old index-axes picture is still on screen, or a stale message could stay over a new picture. Carrying the message with the picture keeps the two in step. The exact text should name the field the way the form labels it, "Real Value Y(0)", quote the bad value, and end with "the axes count grid points i and j". When the value is fixed, the new picture carries no message and the status goes empty. I need ExplorerWindow to expose statusText(), and probably idle() and picture() for waiting, plus EM to expose explorer() and form(), a settable file chooser, and a menu action named "miExplorer".

The test should drive the real main window: load the test file, set DataY 31 and DataX 41, set RealValueY to "y0", and trigger the explorer action. It then waits until the explorer is idle with a picture and compares the exact status string. After that it sets RealValueY to "2", waits for a picture whose axes originY is 2, and checks that the status is empty. A ScriptedFileChooser keeps any dialog from blocking the run.